There is no way to manage the accounts of the built-in network (NUT) server from a shell. An administrator on a headless machine, or one scripting a setup, has to edit the configuration by hand. I want `--nut-user add NAME --role monitor|admin` (password read from standard input), `--nut-user remove NAME` and `--nut-user list`. These should work whether or not the program is already running on the same folder, honour `--home`, need no display, and speak the system language. They must not start the monitor, its services or its log.

Today `run()` parses the command line before any application object exists and computes `headless` as "not proceeding, or `--headless`". It exports `--home` into `QUELTA_HOME`. When parsing does not proceed, it loads the system-language catalogue, parses again so help and mistakes come out translated, and returns. Otherwise it creates the app directories, installs the crash handler and goes on to the full startup. The command-line class is gaining the options and accessors: `nutUserAction()`, `nutUserNames()` and `nutUserRole()`. It now accepts positional names only alongside `--nut-user`, and rejects `--role` without it. What is missing is the branch in `run()` that acts on them.

The account command has to leave before the normal startup. Anything after `createAppDirectories()` is meant for a running monitor. The help text promises the command works while the program runs on the same folder, so it must not take the single-instance path, open the log file or start services. I decide on `commandLine.parser().isSet("nut-user")` rather than an empty action. That way even an empty action reaches the account code, which can report it. I also fold the flag into `headless`, so no display is needed. Because `QUELTA_HOME` is set before this point, `Paths::file("/cfg/config.cfg")` already resolves against `--home`.

No settings are read on this path, so messages should use the system locale. I pull the catalogue loading out of the mistake branch into a small `installSystemCatalogue()` and call it from both places, instead of copying it. The new `runNutUser()` still calls `createAppDirectories()`, so a fresh folder has a `cfg` directory to write into. Then it hands the config path, action, names, role and stdin/stdout/stderr streams to `NutUserCommand::run`. Passing streams and a path keeps that class testable without a process. `parser()` returns a `QCommandLineParser`, which the header only forward-declares, so this file needs that include and `QTextStream`.

Tests should pin down several things: add writes an account with the given role and a password taken from input; remove and list behave as described; an unknown action or role fails with a nonzero code on stderr. On the parsing side, `--role` alone and stray positionals without `--nut-user` are mistakes. Whether the running server picks up the change at once probably depends on it watching the file, which still needs a look.